The scene's frame buffer is a public member, so any caller can assign to it. The scene keeps a painter open on that buffer, and an assignment would leave the painter drawing into freed pixels. The buffer should be readable from outside but writable only by the scene.

Today TScene exposes FBuffer publicly. The scene opens FPainter on it once, in the constructor, and keeps it open for its whole life. Benchmarks, tests, the fixture's Show and the frame compositor all reach into FBuffer directly. The particle benchmark goes further and calls Ring.UpdateParticles(f.Scene.FBuffer, ...) itself. Nothing stops a caller from replacing the image, which would leave the painter pointing at memory that is gone.

I'll move FBuffer into the private section and add a const reference accessor, Buffer(). I'll also add DrawRing(particleStep), which wraps the ring update, so the benchmark has no reason left to touch the buffer. DrawAnimatedFrame will use DrawRing too. FBuffer is declared after FGeometry, so I'll reorder the constructor's initializer list to match. Every reader then switches to Buffer(): the step-by-step benchmark sizes its scratch image from it, and the tests read pixels and copies through it. I don't expect any behaviour to change, so the existing pixel tests should pass unchanged.